The compression step at the end of the vertical Gaussian pass in AutoImageEnhance3 is slow. Each element of each column block goes through a scalar double-precision divide behind a per-element lambda, and this happens for both scales. Machines with AVX-512 should do this step much faster. The enhanced image must stay bit-for-bit identical to what the current code produces on every machine, including the odd cases:
- a zero or negative denominator gives 0,
- a NaN adaptation level gives 0,
- a quotient that overflows float keeps its current result.

Machines without AVX-512 must keep working unchanged.

Today GaussColumnsAndCompress takes an offset, a valueRow accessor and a toValue lambda. For each row of a column block it walks the lanes one at a time. For each lane it computes Compressed(toValue(values[j]), float(levels[j] + offset)). That helper gives v * (a + 1) / (v + a) in double when v + a > 0, and 0.0f otherwise. The first scale feeds it luma levels through double(LumaOf(level)) with offset c1. The second scale feeds it the floats of the first plane with offset c2.

That inner loop is a branchy scalar double divide hidden behind two template lambdas. The compiler has little chance to vectorize it well, and it cannot pick an AVX-512 path at run time from inside a generic template. I want the row to be the unit of work. The template will hand compressRow the output row, the value row, the adaptation doubles and the lane count. The caller decides how a row is compressed.

I will put the arithmetic in separate row routines with a portable and an AVX-512 version, one for uint8_t levels with a luma table and one for floats. A selector runs once, outside the parallel loop, and returns a function pointer. The lambdas passed to GaussColumnsAndCompress then only forward c1 or c2 and the row pointers. I could keep toValue and offset as parameters and branch on the CPU inside the template. I reject that because the compiled vector code has to live in functions built for that target, and a per-row pointer call is cheap next to the work it replaces. With this design Compressed leaves this file. The prefetching and the Gaussian column walk stay as they are. Levels go through kLumaOfLevel instead of LumaOf. I still need to check that the table holds exactly the values LumaOf gives, or the first scale drifts.

Bit-exactness drives most of the details:
- The current code rounds levels[j] + offset to float before widening it back to double. Both new versions must keep that rounding step, or the results shift in the last bit.
- The v + a > 0 test is false for NaN, zero and negative sums. The vector version has to use a mask that is likewise false on unordered compares and write 0.0f there.
- A huge v over a huge a can overflow when narrowed to float, and both versions must narrow the same way.
- The lane count in the last block can be smaller than kLanes, so the routines must handle any n, including a tail that is not a whole vector.

A test should compare the portable and AVX-512 routines with memcmp, not with a tolerance. It should skip when avx512f is missing. It should use a length such as 45 so that there are whole groups and a tail. It should plant specific cases:
- a zero denominator,
- a negative denominator,
- a NaN adaptation,
- an overflowing quotient.

It should run several offsets, including 0, so both the levels and the floats paths are covered. The output buffer should be pre-filled with a sentinel so unwritten slots show up.